Every chart on a map carries its own bar chart symbol, with a list of values and a callout, and across a large map these small objects add up to a lot of memory. The value list and the callout's optional anchor point cost more space than they need, and so does the general-purpose variant value. I want these per-chart objects to take less memory while behaving exactly as before. Values should still grow with zeros when a later index is set, reject out-of-range reads, and copy independently when a symbol is cloned. An unset anchor should still read as unset.

Today `BarChartSymbol` keeps its values in a `std::vector<double>`. `valueCount()` returns the vector's size, `value(index)` raises a subscript-out-of-range error past the end, and `setValue` resizes the vector with zeros when the index is beyond it. Because `values()` hands back that vector, the builder tests compare it directly against a `std::vector<double>` literal. They do this after new-mode drawing, the small-value minimum, negative values, null substitutes, non-finite inputs and the layer-file round trip.

The cost sits in the representation. A vector carries three pointers' worth of bookkeeping for a list that is set once and rarely grows. I plan to hold the values as an owned `double[]` plus a 32-bit count. `setValues` will take a span and copy into a fresh array, leaving it null when the list is empty. `setValue` will grow the list by building a vector from the current values, resizing it to `index + 1` with zeros, and setting it back. Growth stays rare and must keep matching the host, so rebuilding the list this way is fine. Both paths raise the same subscript error when the size would reach the 32-bit limit.

Once the storage is no longer a vector, `values()` can no longer return one by reference. I intend it to give a read-only view, probably a span, and cheap readers can iterate that without copying. A span has no equality with a vector, so the tests cannot keep comparing `values()` against literals. Callers that want an owned copy, and assertions in particular, get a separate `valueList()` that returns a fresh `std::vector<double>`. An alternative was to make `values()` itself return a vector by value. That would turn every read into an allocation, and the copy constructor needs to pass the values straight to `setValues` without one. So this file only swaps each `values()` comparison for `valueList()`, with identical expected numbers. The chart-making and draw-command tests need the same swap.

An owned array is not copyable, so `BarChartSymbol` needs an explicit copy constructor. It copies every setting and the background callout pointer as before, then copies the values through `setValues`. Assignment I will delete rather than write, since the class is used through shared pointers and `cloneSymbol` relies on copy construction. The clone must own its values: changing a clone's value must leave the original's list alone.

The callout's `std::optional<XY>` anchor is the other saving. I will store a plain `XY` with a NaN sentinel and have `anchorPoint()` return an optional built on the fly. The edge cases are a set point containing NaN, which then reads as unset, and a negative zero, which must survive unchanged. Setting `std::nullopt` must clear the anchor. The accessor now returns by value instead of a const reference, so callers that held a reference still need a look. The variant shrinking from 24 to 16 bytes is a parallel change elsewhere.

For tests, the builder expectations here should pin down that the drawn values are unchanged in meaning. The compact-layout tests should pin down the new behaviour. That means growth with zeros, the count after `setValues`, a throw on reading past the end, clone independence, `clearValues` leaving an empty view, and the anchor's NaN, negative-zero and nullopt cases.